Checking whether a build input is unchanged is too slow. Every check opens the file and reads and hashes all of its bytes, even when nothing has touched it since it was recorded. For a batch with many inputs, that rereading dominates a no-op rebuild.

I want a check that can tell from the file's status alone that it is the same file, untouched since it was read, and that still falls back to hashing whenever that cannot be vouched for. The check must never report a changed file as unchanged. Callers that already hold the file's status should be able to pass it in and save a look-up. The build record has to keep whatever the check relies on.

Today `FileIdentity` holds only size, modification time and an XXH3 hash. `FileStillHolds` opens the file through `formats::InputFile`, compares length and mtime, and then reads everything and compares the whole identity. The hash is therefore paid on every unchanged input. Size plus mtime alone cannot stand in for it, because mtime can be set back by anyone with utimes. The status-change time cannot be set that way: any write, truncation or metadata change moves it. Device and inode tell me it is still the same file and not a replacement renamed into place. So I record device, inode and ctime at opening, together with the wall-clock time of the opening. When all three still match, the bytes are the ones hashed.

There is one catch. File times come from a coarse clock that can lag. A write landing just before or around the opening could share a ctime tick with the state I recorded. So I trust the status only when the recorded ctime lies at least two seconds before the recorded opening time. Otherwise, for example with a freshly written file, I read and hash as before. In that fallback the freshly read identity carries a new opening time and possibly a new ctime, for instance after a chmod. So I compare only size, mtime and hash there, not the whole struct.

For the same reason, `operator==` can no longer be defaulted. It should compare the file and its times but ignore `opened_ns`, which differs on every read. I build the status in one helper from a `struct stat` and use it both in `InputFile` and for callers. The public declaration needs only a forward-declared `struct stat`. The optional `now` argument lets a caller that just stat'ed the file skip the second look-up. The build record writer must save the four new fields and the reader must parse them. Whether records written before this still load, or force a full rebuild, needs a look.

Tests should pin down several cases. An equal size and mtime with a changed ctime, such as rewriting and then restoring the mtime, must hash and return false. A file replaced by rename must be caught by its inode. A file with a recent ctime must go through hashing. Equality must ignore `opened_ns`. A missing file must return false.